The test sources don't match the project's formatter output. Namespace-closing comments use two spaces before the `//`, and brace-initialised case tables are packed onto long, uneven lines. Running the formatter should leave these files unchanged, so that style noise stops showing up in reviews of real changes.

This test file has two spots that disagree with the formatter. The first is the closing comment of the anonymous namespace, which uses two spaces before `//` where the formatter wants one. The second is the `cases[]` table in the `ParseUint` decimal/hex/rubbish test. Its `{text, want}` initialisers are crammed onto two long lines, and the formatter wants them laid out as aligned columns over three lines. The same kind of reflow seems to be happening in the other sources too: trailing comments, one-line `if` bodies, short function bodies and long initialiser tables. So it looks like a pass to bring the tree in line with the current clang-format settings, not a code change.

The change is whitespace only. Every case keeps its exact text and expected value, and that includes the `nullptr` entry, the leading- and trailing-space inputs, the bare `0x`, and the `4294967295`/`4294967296` boundary. Tokens must not be reordered or dropped. The test should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.